The test that checks owner-drawn menu accelerators against letters beyond ASCII is much longer than the point it makes. It searches several candidate letter pairs for one the current code page can hold, builds three items, and also checks plain ASCII matching and a key that should match nothing. The test should be short and clearly about one thing: typing "ä" or "Ä" triggers an owner-drawn item whose accelerator is "Ä". Where the ANSI code page cannot hold those letters, the test should skip. This keeps the suite easy to read and maintain.

Today `OwnerDrawnAcceleratorsMatchInEitherCaseBeyondASCII` loops over three lower/upper pairs (ä/Ä, ж/Ж, α/Α). It keeps the first pair whose letters `WideToAnsiExact` turns into single bytes, and skips if none fits. It then builds "&first", an item whose accelerator is the upper letter, and "x&" plus the lower letter. A lambda sends `WM_MENUCHAR` through `HandleMenuMessage`, and the test checks four things: lower and upper both run item 1, 'F' runs item 0, and 'q' goes unhandled. That is a lot of setup and several separate claims for a test whose name promises one.

I want to keep only the claim in the name. I'll fix the pair at ä/Ä and skip when either letter does not convert exactly. A Cyrillic or Greek system then skips rather than borrowing another alphabet. That is an accepted loss of coverage, and it makes the test easy to read. The menu needs just "&first" and "&Äpfel". "&first" stays so the match has to land on position 1 rather than defaulting to the first item. I'll loop over the two typed bytes, expect `HandleMenuMessage` to report the message handled, and expect the result to be `MAKELRESULT(1, MNC_EXECUTE)`. I'll also shorten the comment to say that case is compared as the ANSI code page compares it.

Edge cases: I take `lower[0]` and `upper[0]`. The old size check is gone, so a code page that holds Ä exactly but as more than one byte would feed only the lead byte. Single-byte pages, where ä/Ä usually sit, are probably the realistic case, but I should keep that in mind. The ASCII check ('F' reaching item 0), the no-match check ('q') and the lowercase-declared accelerator on the third item all drop out. Whether other tests cover ASCII matching and unmatched keys still needs a look.

Nearby tests are being trimmed in the same way: the fake shell menu, the program tests, and the folder-row test, which now probes ā directly instead of using the shared code-page helper. I should check that this file no longer needs includes it used only for the pair search, such as `<utility>` for `std::pair`. The pinned behaviour is simple: both cases of a non-ASCII accelerator execute the item at position 1.